When a battle starts, the frame that builds it stalls. It decodes every sound effect the skills play and reads the battle's animation lists from disk, all at once. The preloading phase already spreads its work over frames and reports progress, but this work is not part of it.

I want the skills' sounds and the battle's animation lists loaded during preloading, one item per frame. Each sound should load once, in order of sound id. Progress reporting should count this as one more step, and completion should still come on a later frame.

Today the only way to get at the skill table is `loadSkillAttribute`. It checks the file stamp against `SkillCache`. If the cache is stale, it rereads the script, refills `cache.rows` from `Skill_Table`, and then looks up the single row for `skill.m_ID`. A script that fails to run is remembered as failed until the file changes: `valid` depends on the read and the stamp, and `hasTable` is cleared whenever `run.done(true)` fails. Nothing can ask the engine for all rows. So the loader has no way to learn which sound ids the skills use without looping over ids it does not know.

I will split the refresh-the-rows part into a private `readSkillRows(fileName)`. It returns whether a skill table is present. On a cache hit it just returns `cache.hasTable`. On a miss it does exactly what the inline block did: clear the rows, record the stamp and check time, read, run, walk the rows, clear on a failed `done`, and call `run.fail` when there is no table. `loadSkillAttribute` then becomes "rows ready, else false", followed by the same lookup and `applySkillRow`. I prefer this to a second, separate parse of the script for sounds. That would duplicate the caching and the failure memory, and it could disagree with what battles actually load.

The new public `skillSoundIds` walks the cached rows and takes `values[kSoundId1]`, saturating-cast to int. It keeps ids greater than zero in a `std::set` so each appears once, in ascending order, and returns them as a vector. If the script cannot be read, or has no table, the result is empty, and the header comment should say so. I only take the first sound slot; the header should state that too, so nobody assumes every sound is covered. Zero or negative ids mean "no sound", so I skip them. Because the rows are shared with `loadSkillAttribute`, calling this during preloading also warms the cache for the battle. Nothing is parsed twice if the file has not changed.

The header gains `<vector>`, the new public method and the private helper. The implementation gains `<set>` and `<vector>`. The resource loader gets an extra stage after the config data. It asks the Lua engine for the ids and maps them through `ResourceManage::getSoundName`, dropping empty names. It preloads one effect per frame, then reads one battle animation list per frame into a dictionary. `loadResourceForBattle` then uses those dictionaries and falls back to reading the file when a list could not be read. The step total grows by one.

Tests should pin down the new progress sequence: one more step, and completion later, when there is no skill script and the lists are missing. A separate case with a skill script should check that the sounds are preloaded one a frame, in id order, with duplicates and non-positive ids dropped. It should also check that a missing or broken script yields no sounds instead of failing the stage. It is also worth checking that `loadSkillAttribute` still behaves the same, including the remembered failure, now that its body is shared.